The new arrangement window does not remember anything between runs. After a restart it comes back at a default place and size, and it stays hidden even if it was open at exit. It should behave like the pattern grid: keep whether it was shown, where it was, and how big it was in the [Window] section of the config file, and bring all of that back at startup.

ReadConfigSettings and WriteConfigSettings already handle the grid window's GridShown, GridPosX, GridPosY, GridWidth and GridHeight in kWindow. They do nothing for the arrangement window. ConfigSettings now has five matching fields, ArrangementShown, ArrangementPosX, ArrangementPosY, ArrangementWidth and ArrangementHeight, each defaulting to 0. The app fills them in TakeWindowPlaces and uses them in ShowAtStart, so this file only has to move them to and from the profile. I'm copying the grid pattern exactly and am not adding a new section or a combined geometry string. That keeps the [Window] keys uniform, and the integer read/write helpers already cover it. Each read falls back to the struct's current value, so an older config without these keys keeps the zero defaults. A zero width or height means "no saved geometry": ShowAtStart skips the resize in that case, and it clamps values that are too large.

On the write side, I put the five keys right after GridHeight so the file order stays grouped. The first-run test compares the whole written file text, so it must now expect ArrangementShown=0 through ArrangementHeight=0 between GridHeight and the blank line before [Metronome]. A round-trip test would also help: write nonzero values, read them back, and check all five keys survive.